Three display test files (Wayland, X11, and the KDE/wlroots one) each carry their own identical helper for listing a backend's modes by index. That is duplicated test code which can drift apart. Listing modes should be one shared utility that every display test uses.

Each of the three test files has a private `enumerate(DisplayBackend &)` in its anonymous namespace. It calls `backend.mode(n, m)` from zero upward until that returns false and collects the results. The copies are byte-for-byte the same. The shared test support already provides `HeldLock` and `startThread`/`stopThread`, so that is the natural home. I'll declare it in the support header next to those, define it after `HeldLock`'s destructor, and delete the local copies. The bare name `enumerate` is too generic for a shared header. `enumerateModes` states what it returns, and the comment should say it reports the pinned output's modes as numbered right now.

Every call site has to switch over: the Wayland probe check, the KDE and wlroots comparisons, and both X11 listings. Behaviour must not change. The existing QCOMPARE assertions on mode lists stay the test, and they should pass exactly as before, including the ordering of the expected lists.